The front-matter helpers in the planner document code call the trimming functions through a bare `text::` name, which probably no longer reliably reaches corvane's text utilities. Handoff status and tag reading must keep compiling and trimming exactly as they do now.

Today `frontMatterHandoffStatus` trims the `handoff_status` value, lowercases it, and maps it to a `HandoffTaskStatus`, falling back to `deny` when the value is unknown. `frontMatterTags` returns a list value as is, or splits a string at commas and trims each part. Both reach `trimWhitespaceAndNewlines` and `trimWhitespace` through an unqualified `text::`. The trim functions live in `corvane::text`. The front-matter parser now names them as `corvane::text` everywhere, so relying on whatever `text` happens to resolve to in this file is fragile. I will spell the namespace out fully at these two calls.

I leave `text::lowercased` as it is, because it still resolves here, and this task is not about it. Behaviour should not change at all. A test should pin down that a padded, mixed-case `handoff_status` still maps to the right status, that an unknown value still maps to `deny`, and that comma-separated tags come back trimmed. I should also search for other bare `text::trim…` calls that may need the same fix.